Naming in the timer and settings code is inconsistent. Everything else uses lower-camel functions and descriptive names. The settings helpers are still PascalCase: `ReadSetting`, `WriteSetting` and `WriteSettingIfChanged`. So are a few others, such as `FixFileSize`, `RoundHalfEven` and the `clsSunrise` class with its `SetLatitude`/`CalculateSun` methods. The timer table's `lstTime` and `lstMacro` are terse list names that say little about their contents. This makes the code harder to read and search. I want these names brought in line with the project's style and made descriptive, with no change in behaviour.

In this file, every settings access goes through `ReadSetting` and `WriteSetting`, and they sit beside lower-camel helpers like `settingAsInt`, `settingAsBool` and `daysRuleFromCaption`. The call sites that use them are `storedTimerCount`, `readLoopTimerFields`, `saveTimerTable`, `loadTimerWindowOptions`, `storeTimerOption` and `storeRunDef`. Mixing the two styles on the same line is the main irritation. `saveTimerTable` also calls `table.lstTime()` to pass the start times to `findStartConflict`. The comment in `applyTimerFile` says the entry box keeps `lstMacro` in step, which names a list after a widget rather than after what it holds.

Nothing here is a bug. Reads still fall back to `TimerTable::kMinTimers`, `0`, `false` or `true` exactly as before. Writes still store the same strings: "1"/"0" for the loop flag, `boolText(on)` for options, and the decimal count and index. The point is purely consistency. I rename the settings helpers to `readSetting` and `writeSetting`, and `WriteSettingIfChanged` to `writeSettingIfChanged`. I rename `lstTime` to `startTimes` and refer to the run entries as `runEntries`, which says what the lists contain.

I could leave the old names as thin forwarding wrappers so call sites migrate gradually. I'd rather not. That keeps two spellings alive indefinitely, and people would keep picking the old one by habit. The renames are mechanical and the compiler finds every missed call site, so a single sweep is cheap and leaves one name per thing. For the same reason I won't limit this to the settings helpers. The sunrise class becomes `SunCalculator`, with lower-camel methods such as `setLatitude` and `calculateSun`. I also rename `RoundHalfEven` and `FixFileSize` in the clock and log code in the same pass, so the style question is settled rather than deferred.

The declarations have to change along with the callers. That means the settings store header for the read and write helpers, and the timer table header for the start-time accessor and probably the run-entry accessor that the comment refers to. It also means the sunrise header for the class and its methods. The timer log window, the log itself and the clock ticks call these helpers too, so they move in the same change. Any tests or tools that call the old names need updating as well, and I should grep for stray mentions in comments, since the `lstMacro` comment shows that names leak into prose.

Edge cases are limited because no logic moves. I'll watch for an unrelated free function or member that happens to share a new name and would make overload resolution ambiguous, for example another `readSetting` in a different namespace. I'll also watch that `startTimes()` keeps the same return type `findStartConflict` expects, so the conflict check still sees the same data. The setting keys themselves, such as `Setting::LoopEntry`, `Setting::TimerCount` and `Setting::RunDefault`, are untouched. Stored files therefore stay compatible with existing installations.

For tests, the build succeeding is most of the proof, but I want existing behaviour pinned. Saving a table with a loop timer and reading it back should restore the entry, days, start and end times and the use-start-end flag. The stored timer count should equal `table.count()`. Two timers with the same start should still report a conflict after saving. `storeRunDef` should still ignore an index outside zero to `kChoosableDaysRules`. Sunrise and sunset for a fixed place and date should come out the same through the renamed calculator.